The retention benchmark builds a large journal and picture folder (years of eight cameras at five minutes), measures the read, dry-run and remove steps each in its own process, and then throws the folder away. To look at one of those steps under a profiler, I have to rebuild that data set myself, which is slow and fiddly. I want a way to ask the retention benchmark to leave its generated folder in place and to tell me where it is and which "now" timestamp it used. Then I can rerun "pixlane-bench-film run read|dry-run FOLDER NOW" on exactly that data.

RetentionBench creates a QTemporaryDir, fills root with the journal and its two rotated copies plus a bilder folder, and computes now as the current time rounded down to kStep. It then calls Measured for run read, run dry-run and run remove with folder and at. When the function returns, the QTemporaryDir destructor deletes everything, so nothing is left to reuse. RetentionRun already accepts a folder and a now from the command line through the "run" branch in main. The only thing missing is keeping the data and knowing the two arguments.

The smallest fix is to pass a keep flag into RetentionBench and call setAutoRemove(!keep) on the QTemporaryDir. I prefer that to an environment variable or a fixed output path, because the temp dir already gives a unique location and stays the default behaviour. When keeping, I print "kept:" followed by the folder and the timestamp before the measurements run, so the line shows up even if a later step fails.

One edge case matters. The measurements include run remove, which deletes the pictures the newest day asks for, so the kept folder is in its state after that removal. Read and dry-run on it are still meaningful, and that is why the usage suggests only those two. Argument parsing stays positional: --keep is recognised only as the third argument, after YEARS. "retention --keep" without a year would hand "--keep" to atof and give 0, so the help text writes it as [YEARS [--keep]]. I update both the file header comment and the usage message. A test should confirm three things: without the flag the folder is gone afterwards; with it the printed path exists and holds the journal; and running run read on it with the printed timestamp succeeds.